The listening control that holds a chapter's embedded recording is tied to one specific audio player. That makes it hard to swap how playback happens or to give tests their own playback. The container should keep its behaviour: playing, playable and not-playable states, tooltips, accessibility and follow-along.

Today the OLE container's header forward-declares audio::RecordingPlayer, and both player() and the player_ member use it. setObjectData builds a RecordingPlayer straight from the compound file, so anything that uses the container pulls in that one concrete player. I want the container to hold a listening-level player instead. That player exposes the same State values (Loaded, Playing, NotPlayable), the stateChanged signal and failure(), but gets its actual playback from a factory. Tests can then install one through setPlaybackFactory, for instance RecordingPlayback running over test sinks. Because the names match, swapping the type is nearly mechanical, and I avoid adding an interface layer on the container itself.

The header is only part of it. ole_container.cpp, FollowAlong::follow and the accessibility state and notification code all name the player type, so they need the same rename. The factory signature takes a QString&, which is probably how it reports why no playback could be made. A test should check that a missing or failing playback still ends in NotPlayable, with the tooltip and the disabled accessibility state set, and that playing sets pressed.